Several lines in the table-window help tests run past the project's column limit. These are the return in Describe, the loop that looks for a What's This item in the Help menu, and the DetectAddress lambda set on the connect dialog. Other sources in the project are being brought into line with the same limit. This file should follow so the tree reads consistently and a formatter run leaves it unchanged. The tests must still behave exactly as they do now.

Three long statements in this test file break the wrapping that the rest of the code base is moving to. Describe builds its "%1 \"%2\" (%3)" string and chains .arg(...) all on one line. The What's This check in TableWindowHasHelpMenuAndContexts has a single-line for loop with the whole OR expression in its body. In NetworkWindowsHaveHelpOnEveryControl, connect.DetectAddress is set to a lambda that calls found("192.168.1.20") inline. Each runs just past what looks like a limit of about 120 columns, judging from how the neighbouring files are being wrapped.

I want to wrap them the way a formatter would, with no rewriting. The .arg call moves onto a continuation line under the QStringLiteral. The loop body moves onto its own indented line, without braces, since the formatter doesn't add them. The lambda body becomes a normal block. I considered pulling the lambda out into a named variable or rewriting the loop with std::any_of. That would shorten the lines but change the code's shape, and a formatter run wouldn't reproduce it. Whitespace-only edits keep the behaviour identical and keep later formatting runs stable.

The edge cases are about semantics surviving the wrap. The unbraced for still governs only the single assignment that follows it. The chained .arg still applies to the same literal. The lambda still takes the address and the callback and reports the same IP. No test logic changes, so nothing new needs pinning down. The existing tests should pass untouched, and a formatter check over the file should report no changes.